When a field names a path longer than the system accepts, the compare box should say the path is too long rather than claim no file was given. Switch text typed by the user should also reach the comparer as the arguments typed. A character the command interpreter would act on must not be read as a command.

Today the two field texts are shortened, and an empty result is taken to mean a missing file, so the user gets "Give us a source file, please" or the target prompt. The platform's ShortForm is now documented to throw PlatformError with ENAMETOOLONG when a path, or the form the comparer would get, is too long. I want to catch only that number per field and keep every other error thrown. I also need two prompts, kSourceTooLongPrompt and kTargetTooLongPrompt, shown in the same plain box. The source is still tested first, so a missing source beats a too-long target. The test table should cover each order.

The switch string currently goes onto the comparer's command line as typed. Quoting the whole string as one argument would break counts typed with blanks, such as "/LB 7", which the comparer has always received as two words. So I'll declare CommandSwitches, which passes each run between blanks through Platform::CommandWord and leaves the blanks as they are. A test should check that the word split is unchanged and that an interpreter character arrives as typed.